The Qt view code is hard to read in a few places. Some one-line if/else statements put the branch on the same line as the condition. Some calls run past a sensible line width. The layout also differs from file to file. The wanted result is a consistent style: long lines wrapped, and each if/else branch on its own line. Nothing about how the code behaves should change.

In QuestionView, the code that schedules a deferred close runs the QTimer::singleShot call on the same line as the wantsClose() check, and its lambda body is indented as if it were nested. The question_->setText line in showState() is too long. The row-selection logic puts selectRow and clearSelection on the same lines as their if and else. The same compact if/else pattern appears in the other views: the browse page helper, showChildRows, the FormView key handlers, and showField and windowOpened. A constructor and a connect call also overrun the width. So I want one formatting pass across the tree, not a single-file fix.

These are whitespace and line-break changes only. I am not converting anything to braces or restructuring the code, because the goal is a consistent layout with no change in behaviour and a small, reviewable result. The number_->setText line fits, so it stays as it is. The risk to watch for is changing which statement an else belongs to, or what a condition guards. The build and the existing tests should pass unchanged. There is nothing new to test, so I only need to check that the compiled behaviour is the same.